The address list that drops down during look-up can cover the on-screen keyboards the user types with, so keys under it can't be pressed while it shows. The list should stay clear of those keyboards. It should still show a useful number of rows, and any keys it can't avoid covering should stay usable.

Today the LookUpKit sets up its sites and binds events to the sink. Nothing in it knows about the keyboards in the host window, so the address list is placed with no regard for them and can sit over keys the user still needs. I'll give the kit a method, keepListClearOf, that takes the keyboard widgets, which are children of the host window. While the list shows, it is cut short above any keyboard it would overlap. It keeps as many whole rows as fit, and the rest are reached by scrolling. It never goes below kLeastListRows. Where even that minimum still overlaps a keyboard, a press on the list over a key goes to the key. The main frame passes the controls of KeyBottonOCX1 and QuorinOCX1.

The work probably happens in an event filter or helper object, held in keysClear_. That is why a forward declaration of QObject is enough here. Calling the method twice should replace the old helper, not add a second one. Tests should pin down several cases: the list ends above a keyboard with whole rows only, scrolling still reaches the hidden rows, the height never drops below three rows, and a press over a covered key reaches the key. A list that doesn't overlap anything should be left alone.